The drawing-odds counts for each street are kept in a mutable counter array on the shared analysis state. That forces callers to pass the state as non-const and to rely on the report step clearing the counters between sections. The counts should travel from counting to reporting directly, so the parsed state can stay read-only.

Today countDrawingOdds adds each section's per-type counts into AnalysisState::typeCounts and returns only the total. reportDrawingOdds reads the counters, zeroes them as it prints, and needs both the total and a mutable state. That hidden protocol (the counters must start at zero, and the report must run to clear them) is why getTopHands resets state.typeCounts and why a test calls reportDrawingOdds only to clear the counters. countImprovingRuns already returns a RunCounts holding the total and byType, so the simplest fix is to hand that struct straight back from countDrawingOdds and have reportDrawingOdds take it. I prefer this to keeping the array and tidying the clearing, because the state then needs no writes at all. AnalysisState loses typeCounts along with the cstdint and hand_value.h includes, which only that member seemed to need. The header should probably still be checked for other uses.

Callers can now hold a const AnalysisState. The RunCounts declaration moves above the functions that use it, and its comment should note that byType need not add up to total. Tests should pin down that the per-section figures and the preflop totals are unchanged, and that a type reached by every run (count equal to total) still gets no line. The check that the counters were cleared goes away.